Some lines in the URL-parsing source run past the project's column limit. Examples are the character-class check in isUnreservedPathChar and the port validation condition in parseAuthority. Other sources have the same problem. The code should be wrapped so it is consistent with the formatter's style, and its behaviour must stay exactly as it is.

This is a formatting-only pass. isUnreservedPathChar returns true for an alphanumeric character or for any character in the literal "-._~/!$&'()*+,;=:@", and all of that sits on one very long line. In parseAuthority, the port check rejects the port when from_chars reports an error, when it does not consume the whole portText, when the value is below 0, or when it is above 65535. That condition is also one overlong line. I'll break both at the logical-or operators and indent the continuation lines to match the formatter's layout. I won't touch the operands, their order, the literal, or the bounds.

The one-line function bodies in the environment helpers (isFlagText, flag) get the same treatment, so the whole tree reads the same way. Nothing here should change behaviour. The existing parsing tests should pass unchanged and no new test is needed. The real check is that the formatter run in check mode reports no further differences.